Two gaps in the ETS host. First, the communication objects a device gets from its parameters carry host-made numbers starting at 1. The product's own object numbers are what ETS and plug-ins expect in calls like link and unlink and in the objects and links listings. They should be used instead, starting at 0.

Second, pressing Ctrl-C while a plug-in runs a long operation under a progress meter gives no clean way to cancel. It should act as the meter's abort: the plug-in sees the abort flag, its callback returns a failed result, and the session ends normally.

Right now the host numbers the objects that a display-order parameter creates from 1 upward. The twelve-callback test shows this. The script links and unlinks "object 1". The session log prints "set 100=2 … [1 Taste 1 Schalten] [2 Taste 1 Dimmen]". After the session the host expects objects 0 and 1 to be listed and object 2 to be gone. That numbering is the host's own invention. A plug-in that asks for links of an object by the product's number gets the wrong object or nothing at all. I want each object to keep the number the product gives it, so Schalten becomes 0 and Dimmen becomes 1.

With product numbers, the post-session checks change shape. The device should list object 0 and another object the product defines as 57, and no object 1, because 100=1 leaves only Schalten. The links listing should name "object 0 (id". The link and unlink lines in the script become "1 0 …". The expected callback log then reads "object=0", and "links of object 0: 1" is printed for both link and unlink. I will also check the database tests that go through ObjektIdVonNummer. They need to look objects up by 0 and 1. Another value of parameter 100, such as 3, should also produce exactly objects 0 and 1. That pins down that the object set follows the value and not a count.

The second need is about Ctrl-C. Today the plug-in is forked into the terminal's process group. So SIGINT from the terminal reaches the plug-in as well as the host, and it probably just kills it, much like the killed-host case this file already covers. The host should own Ctrl-C and turn it into the meter's abort. In the child after fork I will call setpgid(0, 0) so that the plug-in leaves the terminal's group. The alternative is to have the plug-in ignore SIGINT. That would need a change in every plug-in, and the plug-ins are not ours to change. A separate process group fixes it at the point where we start them.

On the host side, SIGINT during a session should set the abort state that the meter reports. It must not end the host. Then EtsGetAbortFlag answers true from that point on. I still need to look at how the host handles the meter's abort query and where a signal-safe flag can be set and read. The flag should stay set after the first read, because plug-ins often poll it more than once. When no meter is open, Ctrl-C should probably still end the host as before, and I need to decide that deliberately.

For the test I will extend the test plug-in. With TESTPLUGIN_ABORT set, its import callback opens a TEtsProgressDialog and prints "waiting for abort". It then polls EtsGetAbortFlag up to 200 times at 50 ms each, prints whether it was aborted and what a second read gives, and answers import with result 0 if aborted. The new host test starts the host in the background and keeps its pid from $!. It waits for "waiting for abort" and then sends kill -INT to the host only, not to the group, which is what a terminal would otherwise hit. After that it waits for "plugin ends".

The test should pin down three things: "aborted=1 again=1", which shows the abort is seen and sticks; "import: result=0 finished=true", which shows the callback finishes through the normal path; and "plugin ends", which shows the session closes cleanly. Both wait loops give up after 100 tries of 50 ms, so a broken host fails the test rather than hanging it.